Under Wine, bold text in the window comes out wrong. Wine's "Tahoma Bold" draws the regular strokes at the window's small sizes and only gets the bold advances, so bold labels look like regular text. The current check that picks the overstruck fallback compares glyph outlines at one large size, and it never fires there. Bold Tahoma should look bold at every size the window uses. A real bold face should be used wherever it really draws heavier, and the overstruck regular face only where it does not.

Today the Fonts constructor decides once, through boldFaceIsRegular(), whether every bold Tahoma should be faked. That check creates regular and bold Tahoma at 64 pixels, reads the GGO_NATIVE outlines of 'a', 'e' and 'A' with GetGlyphOutlineW, and reports "regular" only when all three outline buffers are equal. The result goes into m_fakeBold, and tahoma() then overstrikes every bold entry or none.

That is the cause of the problem. Wine's tahomabd.ttf has real bold outlines at large sizes, but at the window's small pixel sizes its glyphs keep the regular strokes and only get the bold advances. At 64 pixels the outlines differ, so the check says the face is fine, and every small bold label renders as regular text. Comparing outlines at the small sizes would not help either, because what goes wrong is how it renders, and hinting or embedded behaviour at small sizes might still produce distinct outline data. So I want to measure what ends up on screen.

My plan is to render a sample string black on white into a 32-bit top-down DIB section and add up the darkness, 255 minus the green channel, over every pixel. I do this for the regular and the bold font at the actual requested size. A true bold carries about a fifth more ink, so I treat the face as regular when the bold ink is under 115% of the regular ink, and I require the regular ink to be nonzero so that a failed bitmap does not trigger faking. The sample mixes the letters the old check used with longer words, so the sum is not dominated by a single glyph. I use the green channel so that ClearType colour fringes count only once. I flush GDI before reading the bits, and I restore and delete every selected object.

Because the answer now depends on size, the decision has to move into tahoma(px, weight). Each bold cache entry runs the check at its own px, and that sets overstrike and the weight passed to createTahoma. The constructor stops setting m_fakeBold. Instead, any bold entry that gets faked sets it to true, so boldIsOverstruck() now means "some bold font of the window was overstruck". The header comments on Font and boldIsOverstruck need rewording to match. Whoever reads that flag should probably be checked, since it is now true only after a faked bold has been requested.

There are some edge cases. The check costs two font creations and two renders per bold size, but it runs only when an entry is created, so that is acceptable. If CreateDIBSection fails, inkOf returns 0. A zero regular ink means no faking, which is the right fallback. A zero bold ink with a nonzero regular ink would mean faking, which is harmless. The badge font does not go through tahoma(), so it is unaffected. The 512 by 64 bitmap with the text at offset 4 should hold the sample at the window's sizes. Clipping at large sizes would affect both fonts, although the ratio may then drift somewhat.

A test should pin down a few things. On a system with a genuine bold Tahoma, bold entries get FW_BOLD and no overstrike at every size, and boldIsOverstruck() stays false. With a face whose bold renders no heavier at small sizes, the small bold entries are overstruck while large ones use the real bold. The threshold should be exercised by feeding ink ratios just under and at 115%.